Several places decide on their own whether a URL counts as a web address: the update checker, the push endpoint check, and the link opener. Each spells out the scheme and host test separately, and they disagree: the push endpoint accepts plain http even though it carries the user's messages. I want one shared definition of a web address, with a way to require https, and every caller using it, so the rules stay consistent.

In the update checker, `httpsOnly` parses the trimmed text in strict mode. It keeps the URL only if it is valid, its scheme is exactly "https" in lowercase, and its host is not empty. The link opener and the push endpoint check make the same test differently. They lowercase the scheme first, and they accept http as well as https. Keeping three copies means each one can drift, as the push check already has. So I am moving the test into a shared platform helper that takes a flag for https only, and each caller will use that.

For this file, `httpsOnly` keeps its strict parse and trimming. It hands the yes-or-no decision to the shared helper, called with the https-only flag. One small difference is that the helper probably lowercases the scheme, as the other callers do, so "HTTPS" might now be accepted. That looks harmless, but I need to check it. A test should pin down that http, a URL with no host, an invalid URL and an empty string all come back as an empty QUrl, and that a valid https URL with a host comes back unchanged.